Names read from a disk are escaped before they are shown, but only C0/C1 controls, DEL and invalid UTF-8 are caught. Unicode bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) pass through unchanged. They reorder the text after them on screen, so one name can look like another. They should appear as "\xNN" per byte, and the helper that decodes UTF-8 sequences should be usable outside this file.

Today `escape` walks the text and asks `utf8SequenceAt` for the length and code point of each multi-byte sequence. A length of 0 means broken bytes, and it emits a single `\xNN`. A code point of 0x9F or below, which for a valid multi-byte sequence means the C1 range, has every byte of the sequence escaped. Anything else is copied as is. The bidi formatting characters are valid three- and two-byte sequences above 0x9F, so they land in the last branch and keep their effect on display. I'll widen the existing C1 branch with a small predicate for exactly U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 (inclusive bounds). That way they get the same per-byte escaping and share one path. I'm not adding a separate replacement form, so output stays uniform and the width accounting in the dump lines keeps working. Escaping is probably also wanted for other invisible characters, but I'm keeping the set to the bidi controls.

`utf8SequenceAt` moves out of the anonymous namespace and gets a declaration with its comment in the header. The header's description of `escapeControlChars` should now list the bidi ranges and mention windows as well as terminals. The escaping test leaves the command-word tests and should probably sit with the string helpers. It should keep the old cases and add each range's endpoints: U+202A and U+202E become three `\xE2\x80\xAA`-style escapes, U+061C becomes `\xD8\x9C`. It should also check that neighbours such as U+2029 and U+206A stay unchanged.